The CLI's export command writes plain text or a vertical EPUB and nothing else. There is no way to get a project out as Japanese manuscript paper (genkō yōshi) laid out the way the counter counts it. I want `penwick-cli export PROJECT.xml OUT.pdf`, or `--format pdf`, to produce a PDF with one sheet of the counter's grid per page. It should accept the counter's grid options and a choice of red or grey ruling. Those options should be refused for any other format, and a grid too large to lay out should fail cleanly without leaving a file behind.

Today the export command picks its format from the output file's suffix or from `--format`, and the only formats are text and epub. The existing test uses `--format pdf` as its example of a format that is not supported, and expects usage status 2 with no file written. Once PDF is a real format that case becomes wrong, so I'll point it at something still unknown, such as docx. It should keep the same expectation of status 2 and no `c.txt`.

The grid options (`--grid VxH`, `--kinsoku`, `--mode`) are parsed inside the count command's own argument loop, using local ParseInt and ParseGrid helpers. Copying that loop into export would let the two commands drift apart. Instead I'll move the parsing into a shared TakeGridOption next to LoadProject and Usage. It returns No, Yes or Bad, so count and export read `--grid 20` the same way, as a bad value that gives status 2. Count keeps its own `--ruby` handling. `--ruling` belongs to export only and takes red or grey; `blue` is bad usage. The grid options and ruling mean nothing for text or epub, so passing `--grid` with `c.txt` must also give status 2 rather than be silently ignored.

There is an edge case the argument parser cannot catch. `0x20` parses fine as a grid, but the counter can't lay it out. That has to be a runtime failure with status 1, and stderr must carry the error, which the test expects to contain "500". It must also leave no `c.pdf`, so the output file can't be opened until assembly has succeeded.

The test should check both the suffix route (`b.pdf`) and the `--format pdf` route with every option set (`b.bin`, grid 20x10, grey ruling, kinsoku 。, mode 0). Each should exit 0 and write a file that starts with `%PDF-1.7`. A one-line chapter should give `/Count 1 `, a single page. The usage text also needs a PDF line that lists these options.